Loading a component from binary stream data can fail and still report no error text. For example, a string whose UTF-16 length is over the allowed limit stops the read, but the caller gets an empty message, which reads as a successful load with nothing applied. Every rejected binary stream should come back as Failed with a non-empty reason, so damaged settings are never mistaken for valid ones.

In the binary reader, the string case tests `!get(n) || n > quint32(INT32_MAX / 2) || !bytes(...)` and returns false in one branch. The length check sets no message. parseBinary then returns `r.Error` as it is, and an empty string from parseBinary means success. So an oversized count probably leaves the caller with an untouched object and no complaint. I'll split that condition so the limit case calls fail() with the character count in its text. Patching that one branch is not enough, though: any other path in the reader that returns false without a message would have the same flaw. So parseBinary will also fall back to "Invalid stream format" whenever the reader fails with an empty Error. The comment there explains why an empty text is not allowed.

The test should go through BinaryToComponent, not the raw parser, because that is what callers see. It builds one layout: a TTestSettings object with a single Title property, and only the raw value bytes change between the cases that use it. The failing cases are a count of 0xffffffff, a count one past INT32_MAX/2, text cut shorter than its count, an unknown value type byte, and a wrong signature. Each must give Failed and a non-empty Error. The same layout with a valid "Hi" has to load. That proves each failure in that layout comes from the bad value and not from a broken fixture.